Closing the tool window ends the program at once, even when drawings have unsaved changes, so the work is lost without a question. Quitting should first stop any running play, then ask about unsaved drawings. If the user cancels, both windows should stay open.

Right now Form1::closeEvent emits arretDemande so that a play stops. After that it closes the help window, calls decharge and sets termine_, with no chance to back out. The host window can already ask about its drawings through closeAll. Nothing asks it when the close starts from the tool window. I'll give Form1 an optional std::function<bool()> hook that closeEvent calls after arretDemande, so the play has stopped before any dialog appears. A false return ignores the event and returns early, which leaves termine_ unset. The check is skipped when termine_ is already set. Using a callback keeps Form1 unaware of the host window type. main wires the hook to fenetreHote.closeAll().

The test sets Boucle and starts a play. It closes the form on the third position and cancels the question. It then checks that the question came exactly once and that the play had already stopped by then. It also checks that few positions followed, that termine() stays false, and that the window is still visible, except under the offscreen platform.